Each deadline HTTP client currently takes a raw QNetworkAccessManager. Nothing in the test suite shows whether several clients handed the same network object actually reuse its kept-alive connections, and the only check is a count of finished replies. I want a project-level network object that several clients can share. It should report each request it sends and how many connections it holds, so we can confirm that two clients talking to one server use a single connection.

Today PDeadlineHttpClient is built with a timeout and a QNetworkAccessManager pointer. The existing test checks only that the given manager was used, by counting its finished signal once. That does not show that connections are shared across clients, which is the point of passing a network in. I am giving the client a PHttpNetwork, declared in platform/backend/http_network.h, in place of the bare manager. It exposes a requestSent(QUrl) signal and connectionCount(). Those give a direct way to observe behaviour without reaching into Qt's internals. The client's constructor has to take this type, and other call sites that pass a QNetworkAccessManager probably need updating too. That still needs a look across the project.

The test has to pin down sharing end to end. I create two clients over one PHttpNetwork and send GET requests to /n and then /m, sequentially. The server uses setDefaultReply instead of a single enqueued reply, since it must answer twice. The test asserts that the second body is "1", that requestSent fires with paths /n and /m in that order, that the scripted server accepted exactly one connection, and that the network reports one connection. Checking both the server's acceptedConnections and the network's own count catches a network that misreports as well as one that opens extra sockets.